Pick-lists are too tied to the windows that open them. Each list that hands a row back has to know its caller's class or the names of its text boxes. The admission lists cast to the Step 3 window and clear its fields on Close, the doctor lists look up boxes by name, and the ward lists dig the department out of a box on the caller. Adding or renaming a caller means editing the list.

The wanted outcome is that the window opening a list decides, when it opens it, what happens with the chosen row. That covers refusing a row and keeping the list open, taking the row, and reacting to a plain Close. None of this may run once that window has gone.

Today a PickList that hands rows over does it by subclassing. frmInpatientSearchWizardAdmit overrides applyRow, casts the caller to frmAdmitPatient and calls showPatientsAdmission. It also overrides closeButton to call clearAllFields and opening. DoctorPickList carries two box names and writes through findChild. The ward lists' open function is built by rowsOfCallersBox, which finds a named box on the caller each time the rows load. There is also a loadsRecord setup flag for lists that show a row in a RecordWindow, and a public caller() accessor so subclasses can reach back. Every list is therefore tied to one caller's class or widget names. The admission file pulls in frmAdmitPatient, Connection and PatientRecords just for that.

The root cause is that the decision about what to do with a row lives in the list, while only the caller knows its own boxes and its own follow-up. I could keep the virtuals and add more subclasses, or have lists emit signals. Subclasses keep the coupling. Signals would give every caller boilerplate and no clear place for the "may I take this row" veto. Instead I'll have the caller hand the list a small struct of three optional callbacks when it opens it. The first says whether the row is acceptable; a false return means the caller has already explained why, and the list stays open. The second takes the row after the declared copies, with the list's recordset standing at it. The third runs for "&Close" without a choice, or for the frame's close on a list that has no close control of its own. applyAllowed stays, but only for refusals that are the list's own rule.

For the ward lists I'll replace the box lookup with a department function passed to the constructor, which the list reads on each (re)load. frmWardsSearchWizardAdmit and frmWardSearchWizard take it, and the doctor lists become plain PickLists plus a doctorInto helper that returns the take part for two given QLineEdits. loadsRecord, caller() and rowsOfCallersBox go. Each caller probably has to set its callbacks where it opens the list; frmAdmitPatient and the rooms window still need a look.

The edge cases matter. The list must not call into a caller that has been destroyed, so nothing in the struct runs once the caller is gone, even if apply is reached. With nothing given, Apply should still just close and Close should still close, both silently. A refused row must leave the list open and skip take. The closed part must fire for the frame close only when the list has no close box; with a close box, the frame path isn't the "&Close" action. When the caller is deleted, the list closes without running closed.

For the test I'll add a data-driven chosenIsTheCallersOnly. It records each part that runs together with the DepartmentID of the row it saw, so order is pinned: accepts before take, and take absent when refused. It covers nothing given, taken, refused, closed with and without callbacks, apply after the caller went, frame close without a close control, and the caller going. Each row also checks that no message was shown and whether the list survives once deferred deletes are flushed. It uses a QPointer and guards apply with it, since the list may already be gone.

typingOverCriterionChoosesNone no longer needs to plant a QLineEdit named txtDepartmentID on the caller. It passes a lambda returning "DEP0001" to both ward lists, which proves they no longer read the caller's widgets.